A scan makes one item-list row per item, and each row keeps its text and kind icon as per-cell values, so a large store builds a lot of per-cell data. Rows should hold this more cheaply, while setting a row's text or icon still works as it does on any cell.

Today the fill helpers call setText on the Text column and setIcon on the Kind column for every row, so each cell stores its own list of values. The kind icon always comes from ProgramIcon, which lives as long as the application. The row subclass already answers the font and size hint itself, so it can also answer the icon and the text: keep a pointer to the shared icon and the text as members, and return them from data(). I am not storing a copy of the QIcon, because a pointer to the application-lived icon costs less. Because setText and setIcon go through setData, I override setData so that setting either value drops the row's own copy and lets the base item's stored value take over.

The edge case is a caller that changes a row after the scan. The test takes a scan-made row, sets its text and clears its icon, then checks that text() returns the new text and icon() is null. That shows a set value replaces the row's own value for both the text roles and the decoration role.